The routine that upper-cases only the ASCII letters a–z is written out twice: once in the setup-file reader, for the language identifier, and once in the main-window logic. The two copies can drift apart. The behaviour should live in one place in the shared text helpers, with both callers using it and nothing about their results changing.

Right now the setup-file reader has its own file-local upperCaseAsciiLetters in an anonymous namespace. It walks the string and maps only 'a' to 'z' onto 'A' to 'Z', so language identifiers never depend on the user's locale. MainWindowLogic keeps an identical private copy. I am adding one exported UpperCaseAsciiLetters to common/TextHelpers, declared next to ExpandLineBreaks and GetUrlCaption, with the reason for ASCII-only spelled out in its comment. Both private copies go, and both files include the helper header. I am not switching to QString::toUpper, because it follows Unicode case rules and would also change non-ASCII letters. The existing comment says other letters must not change with the locale.

In ReadSetupFile only the name changes: the language identifier still goes through the same loop. I should check that nothing else in the setup file or main-window logic used the old lowercase name. A small test in the text-helper suite should pin down the edge cases: lower-case ASCII becomes upper-case, an accented or non-Latin letter comes back unchanged, and digits, punctuation and existing capitals are left alone.